When the formula dialog opens, its formula field should have focus with its text selected, so typing replaces it, as in native desktop dialogs. Also, after the axis titles dialog closes, the formula dialog should become active again, even when no window manager is running.

Today the FormulaDialog constructor sets the title, calls build() and open_at() to place the dialog at the panel's saved position, then caps its height for the one-line fields. Nothing puts focus on the formula field, so the user has to click into it and clear the old text before typing. I'll call focus_and_select on kCtlFormula right after open_at, so the field both has focus and is fully selected once the dialog shows. Focus alone would be weaker, because typing would then add to the old formula. The focus_and_select helper probably exists already for other fields, but I still need to confirm that it also selects the multi-line field used in the kPanelFunction case.

In edit_axis_titles, the modal AxisTitleDialog runs with exec() and then returns. On a desktop the window manager gives activation back to the parent, but without one nothing does, and keyboard input goes nowhere. Calling activateWindow() after exec() returns fixes this and does no harm when a window manager is present. A test should check that right after construction kCtlFormula has focus and its whole text is selected, and that once the titles dialog closes the formula dialog is the active window again.